Error and progress messages splice file paths into the text exactly as they are. A file name holding a newline or another control character can therefore break a message across lines, fake an extra line in the report, or move the cursor in a terminal. Every place a path or entry name appears in a failure, progress line or closing report should show such names in a form that reads unambiguously, quoted the way `ls` does. Ordinary names should stay unchanged.

Right now failureFromErrorCode and failureFromErrno append ": " plus the raw path to the message, and copyFailure puts the raw path in front of its fixed texts for SourceChanged and NameRefused and of the errno entry text. Names come straight from disk, so a control byte in one passes untouched into the report. I want a single helper in the paths header, quotedForDisplay. It returns the text unchanged unless it holds a control character. Otherwise it quotes it in shell form: single quotes, runs of control characters as $'…', and a single quote as \'. Bytes that are not valid UTF-8 are left alone so that foreign-encoded names survive. I will call it at every place that builds text, not strip characters or reject names, because the user still needs to find the real file.

Code elsewhere depends on the exact message shape, so it has to change with this. Walk::expand trims ": " + path off the end of a reason, and the refused-name collection strips a "destination: " prefix. Both have to match on the quoted form or they will stop trimming. Other builders also need the same wrapping: targetNameFailure, failItem, the flat-copy not-copied texts, progressText, the terminal host's entry context and progress, and the GUI closing text. Tests should check that a name with "\n" comes out quoted, that a plain name is byte-identical, that a quote inside a quoted name is escaped, and that the Walk suffix trimming still works on a control-character path.